The interchange code has its own helper for turning a path into a short name for messages. The persistence layer already has a way to name workbook paths for display. Import and export status and error messages should name files the same way everywhere, rather than through a second, separately maintained rule.

Today `display_name` in the interchange file I/O code returns the path's filename. If the filename is empty or is not valid UTF-8, it returns the sanitized full path instead. It feeds the "is larger than the … MiB import limit" message in `read_file_capped`, the "cannot inspect" and size-limit errors in `import_source_file`, and the "Exported … to …" and import status texts. I want one naming rule shared with the persistence side, so I'll drop `display_name` and its header declaration. Every caller will use `persist::path_display_name` instead, with each file including `workbook_path.hpp`.

I still need to confirm that `path_display_name` handles an empty filename and invalid UTF-8 at least as well as the old helper, since messages must stay valid text. Any remaining `display_name` callers elsewhere have to be updated, or the build breaks. A test should check that an oversized import names the file by its display name, and that a non-UTF-8 filename still produces clean message text.